Resolving resource names through FileUtils is not safe across threads. A background loader thread that resolves paths while the main thread also resolves them, or purges the cache, races on the shared path cache, the filename lookup dictionary and the search lists. That can corrupt the cache or crash. We want name lookups (full path resolution, relative-file resolution, directory-existence checks) to be callable from any thread at the same time. Changing the search configuration may stay a main-thread job, but that rule should be written down.

Today FileUtils keeps `fullPathCache`, an unordered_map, along with `filenameLookupDict`, `searchPaths` and `searchResolutionsOrder`, and nothing coordinates access to them. `fullPathForFilename` reads the cache and, on a miss, probably inserts into it. `isDirectoryExist` consults the same cache. `purgeCachedEntries` and the setters `setFilenameLookupDictionary`, `setSearchResolutionsOrder` and `setSearchPaths` clear it. `addSearchResolutionsOrder` inserts into `searchResolutionsOrder`. Two threads doing lookups can therefore insert into the unordered_map at the same time, and a lookup overlapping a purge can hold an iterator into a map being cleared. That is undefined behaviour.

I'll add one mutex member in the header that guards the cache, the lookup dictionary and the search lists. I'll take it at the top of every entry point that touches them: the lookup paths, the purge, and the mutating setters. I'm choosing `std::recursive_mutex` over a plain `std::mutex` because these methods call each other. `fullPathFromRelativeFile` goes through `getNewFilename`, which reads the dictionary, and `fullPathForFilename` probably calls helpers and virtual platform hooks that may re-enter locked methods. A plain mutex would deadlock on the first such path. A reader/writer lock doesn't help either, because every lookup can write to the cache, so there are no pure readers. The member is `mutable` so const helpers can use it if needed. I take the lock before the empty-filename and absolute-path early returns, which keeps it simple and costs almost nothing.

Some things the lock cannot cover. `getSearchResolutionsOrder` hands out a const reference, and `getSearchPaths` does too according to the header. A caller holding that reference outlives any lock I take. So I won't pretend to protect those. Instead I'll state in the class comment that lookups may run on any thread while changing the search lists belongs to the main thread. The setters still lock so that a change doesn't tear a lookup running at the same moment.

A mutex member makes FileUtils non-copyable and non-movable. The Linux tests currently hold a `FileUtilsLinux` by value and reassign it in `useBundle()`, and that will no longer compile. The fixture needs to hold the instance through a `std::unique_ptr` and rebuild it with `make_unique`, with every `files_.` becoming `files_->`. Any other code that copies or assigns a FileUtils subclass needs a look for the same reason.

The existing tests should keep pinning behaviour. That covers bundle lookup, the search-path and resolution ordering, and the fact that a cached path survives a file's removal until `purgeCachedEntries` is called. Beyond that, a useful test starts several threads calling `fullPathForFilename` on a mix of names while another thread calls `purgeCachedEntries`. It then checks that every result matches the single-threaded answer. That is best run under a thread sanitizer, so a missing lock on any lookup path shows up.